The ledger's "YAZDIR" step and the two-date window talk to each other through a session string, ikitarihModu. For the four period reports, the print step writes a mode name into that string, and the two-date window later turns it back into the report to build. The window also reads "Kısa Açıklama" from whatever the ledger shows at the moment it prints. The period report to build, and the choice it came from, should travel explicitly from the print choice to the window. That way the outcome does not depend on shared mutable state or on string spellings.

Today STRG1YazClick takes an optional Choice and shortDescription. For the two daily reports it returns a template number. For the four period reports it writes a string such as "ikitariharasi" into session_.ikitarihModu and returns showTwoDateWindow = true. JvXPButton3Click writes "ikitarihtablo" for the browser. The window's STRG1YazClick then maps session_.ikitarihModu back through twoDateOutputOf, and its printReport reads reports_.shortDescription at print time. So the decision lives in a free-form string on the session. LedgerReports also carries printChoice and shortDescription as public members just so the window can peek at them.

I'll make the print step a pure static function of a LedgerPrintChoice. It returns a template number for the daily reports, or a TwoDateOutput naming the period report; it needs no session and no member state. The window gets told its output directly through showFor(output). The switch over outputs that the window currently owns moves here as buildPeriodReport(output, range, shortDescription). Both Browser and Nothing fall through and return 0, meaning there is no template to print. A missing choice gives an empty PrintStep, which is template 0 with Nothing. A fallback return after the switch also yields an empty step. Keeping the enum out of the string avoids typos silently becoming Nothing.

Callers elsewhere change with this. The window drops its Session and LedgerReports dependencies and prints through LedgerPrinting. Whoever opened the window for the browser now passes TwoDateOutput::Browser. The ledger window has to supply the short-description flag itself, since this class no longer holds it; that needs a look. The test should check, for each choice, and for the two daily ones with and without the short flag, the template number and the TwoDateOutput. Daily reports should give Nothing, and no choice should give 0 and Nothing.